The command-line host that loads an FFGL plug-in and renders it offscreen only builds and runs on POSIX systems. Its main file includes signal.h and unistd.h directly. It installs the Ctrl-C handler with sigaction and checks for a terminal with isatty. It reads argv as the C runtime hands it over. It should build and behave the same on Windows. Ctrl-C should still let the output files be finished or removed, the progress display should still follow whether stderr is a terminal, and paths or other arguments with non-ASCII characters should reach the option parser intact as UTF-8.

Today Run() installs OnInterrupt for SIGINT through a struct sigaction with SA_RESETHAND, so the handler fires once and the default action returns after that. Progress is enabled when frameLimit > 1 and either o.progress is set or isatty(STDERR_FILENO) is true. main passes argc/argv straight to ParseArgs. All three calls are POSIX-only. On Windows argv is also in the ANSI code page, not UTF-8, while the rest of the host and the platform layer treat paths as UTF-8 and convert to wide calls.

I keep OS code out of this file, the same way PluginHost now loads libraries through HostOS.h. The signal setup becomes one call, CatchInterruptOnce(OnInterrupt). Its POSIX side keeps the reset-after-first behaviour, and its Windows side probably re-arms nothing after the first Ctrl-C, which matches. The terminal test becomes StderrIsTerminal(). For arguments, hostkit::CommandLineUtf8(argc, argv) returns a vector of UTF-8 strings, read from the UTF-16 command line on Windows and presumably a plain copy elsewhere. I build a char* array pointing into those strings, with a terminating nullptr like a real argv, and hand ParseArgs the vector's size, not the original argc, since the two could differ. The strings must outlive parsing. They live in main, so any pointers Options keeps stay valid. I replace signal.h with csignal because OnInterrupt still needs the signal types. unistd.h goes away entirely.

HostOS.h has to declare these helpers with POSIX and Windows implementations. The POSIX SA_RESETHAND semantics must be kept exactly. A test should check two things: that a non-ASCII output path given on the command line arrives in Options byte-for-byte as UTF-8, and that a second Ctrl-C still terminates. StderrIsTerminal should also report false when stderr is redirected.